The fuzzing harness covers styles, forms, PNGs, image collections, numeric edits and the calculator engine. It does not cover the shell layer's readers of files a user can write: the MIME database's files and a type's XML description, an icon theme's index.theme, and a trash info file. Those readers take untrusted input, so they need the same harness coverage as the others. They should be reachable as targets named "mimedb", "icontheme" and "trashinfo", and be checked against hostile inputs at and just past their limits.

The harness header declares one Run function per target, each taking a span of bytes and returning a String. Targets() lists them by name. The shell layer's desktop-file readers have no entry, so none of their parsing gets exercised. I keep the existing pattern and do not build a separate harness. I declare RunMimeDatabase, RunIconThemeIndex and RunTrashInfo next to the others, widen the Name comment to list the new names, and add the three entries to the Targets() table. The bodies still have to be written. The MIME one probably has to pick which database file or XML description a given input is.

The hostile-input list should pin the limits. A globs2 with more than 262144 globs, or more than 4096 general globs, must be rejected with the matching message. An index.theme listing 5000 directories must fail with "more than 4096". A trash info file one byte over 65536 must fail as too large. The inputs exactly at 4096 general globs, and at 4096 directories with their groups, should be accepted with an empty message, which shows the limits are not off by one. The 4096-glob case also tries each name against every glob, so it checks cost as well as the count.